The test double that wraps the real file system can only make chosen opens fail and chosen reads fail at a chosen block. It cannot simulate folders that cannot be listed, lookups that fail, a folder with no permissions where nothing below it can be reached, or entries whose attributes cannot be read during a listing. It also no longer fits the file-system interface, which now lists a folder in full and looks up entries with error numbers. The double needs to follow that interface and to inject these failures, so the engine's handling of them can be tested.

Today FaultyFileSystem overrides List, which returns a DirectoryListing and throws for the one folder chosen with ThrowWhenListing, and FindEntry, which just forwards. The interface is changing. ListEntries fills a vector and reports an error number. LookUp returns an EntryLookup carrying an error. ReleaseFolders lets go of folders kept open between calls. So the double has to move to those signatures, and ReleaseFolders should forward to SystemFileSystem() so a run still ends cleanly.

Because the new calls report error numbers, the double can now inject failures the engine must handle. FailListing and FailLookUp will map a path to an errno, just as FailOpen already does.

A folder without permission is a case of its own. Listing the folder itself fails. Looking up or opening anything strictly below it fails. The folder's own entry, though, must still be visible from its parent. So the containment check takes a strictlyBelow flag: listing passes false, lookup and open pass true, and the error is EACCES. Containment must be a component match, meaning the prefix has to be followed by '/', so that "a/bc" does not count as below "a/b".

HideAttributes will simulate a listing that names an entry but could not stat it. The entry's attributes are cut down to faDirectory and faHidden, its size and id are cleared, and attributesRead is set to false. That matches the new DirEntry field: attributes then hold only what the name and the listing tell.

I'll keep opens counting every call, including injected failures. Open failures now go through OpenFailure so id and size stay at their defaults. ThrowingFileSystem in the window tests needs the same signature update.

Tests should pin down several things. A listing failure returns false with the chosen error and an empty vector. An unreachable folder still appears in its parent's listing, but its children cannot be looked up or opened. A sibling sharing the name prefix stays reachable. Entries with hidden attributes come through as unread, with no size or id.